When a UFO's property lists parse as valid XML but hold nothing, or hold the wrong kind of root (an array where a dictionary belongs, or the reverse), the reader quietly treats them as empty. Glyphs, kerning, groups or font names can vanish from the imported font with no message at all. The "layercontents.plist" file is worse: it is parsed on its own, and any problem with it is silently ignored. I want such files to stop the import with a clear error that names the file and says what it should have held.

Right now `loadDocuments` reads metainfo, fontinfo, groups, kerning, lib and glyphs/contents into their `PListDocument` members. It checks only that the XML parses. The later steps ask each document for `rootDict()`, which returns null when the plist is empty or its first child is not a "dict". A null there simply means nothing gets applied. So a contents.plist written as `<plist><array/></plist>` imports a font with no glyphs and raises no complaint. `noteOtherLayers` takes a separate route. It reads layercontents.plist itself with a throwaway `PListParser`, walks to the first element child, and returns without a word on any failure.

I'm going to add the shape check to `loadDocuments`, where every member already passes through. Each member entry also records the root element it must hold: "dict" for the six existing members and "array" for layercontents. After a successful parse there are two failure cases. A document with no `firstNode()` throws `MemberError::emptyList`. A document whose root element is missing or has the wrong name throws `MemberError::wrongRoot`, and that error names the expected element. To support this I'm splitting `PListDocument::rootDict` into a general `rootElement`, meaning the first child of "plist" when that child is an element, and keeping `rootDict` as a thin filter on top of it. I'm also adding a `layers_` member. It needs clearing in `read` along with the others. With that in place, `noteOtherLayers` just reads `layers_.rootElement()`. I could have put the check inside each `apply*` step instead, but then there would be six or seven slightly different checks, and any new member would be easy to forget.

Edge cases. A member that is absent still takes the existing `continue` before parsing, so a missing optional file is still fine. One behaviour difference needs care. `rootElement` only looks at `plist->first_node()`. The old layer code skipped past non-element nodes such as leading text to find the array, and the new code does not do that. I should check whether the parser can leave comments or whitespace text there. A layercontents.plist that used to be silently ignored now aborts the read, and that is the point of the change. The root check is only a name comparison: "dict" versus "array".

Alongside this I'm also catching two glyphs in contents.plist that map to the same file name (`checkFileNamesUnique`). I'm also reworking parse error output so the location goes on its own line.

The tests should cover several cases. An empty `<plist/>` for each member should give "is not a property list holding". A contents.plist holding an array, and a layercontents.plist holding a dict, should each give a "not a property list holding" message with the right article. A valid layercontents.plist should still be reported through `noteOtherLayers`. Absent optional members should still import cleanly.